The rows of the fill-scissor clear test are hard to tell apart when one fails. The widescreen row is named "scissor placed as the rectangle", which only restates what the whole test checks, not the condition it varies. The Row fields also carry trailing comments, unlike the rest of the code. I want a name that says what sets the row apart, and layout that matches the house style.

In draw_recording_fill_scissor_cuts_the_clears_fills_beco…, each Row carries a name that SCOPED_TRACE prints. The last row's name says the scissor is placed as the rectangle, but every row in this test checks that. What sets this row apart is that it is widescreen-compressed and at scale 2, as its comment explains: the rectangle maps to 95..230 by 20..100 and the scissor to 140..560 by 0..60. I'll rename the row "compressed, scale 2" so a failure trace points at the condition. The row's values and its expected clear of 140, 20, 230, 60 stay the same. That clear is the intersection of the two mapped boxes, so the test still pins down that the fill is cut to the scissor.

The shorter name also lets the row fit on one line within the column limit. It should stay distinct from the other rows' names, which I still need to check. The trailing comments on wide and clears move onto their own lines as full sentences. This is layout only, so the test's behaviour does not change.